The run-figures tap, which records per-device counts, progress and a record at the end of each device, still reads process-wide engine globals: DeviceInfo, CurrentImage, LastRunResult, CurrentIdentification and the global Events/SetRunEvents hooks. It also rebuilds the program-block plan on its own from the chip table. Now that the engine state belongs to a per-run session object, these globals no longer reflect the run. The tap should follow the session it is attached to. Its totals and records should come from what that run actually planned and identified, not from a second copy of the planning logic.

Today FigureTap hooks ImageLoaded and, in PlanFrames, looks up the chip from DeviceInfo.chipCode. It takes the address unit from LayoutOf with the bootloader version and rebuilds the block plan with PlanProgramBlocks, using the device's skip range. Progress frames add CurrentImage.eepromCount to the program total. EndDevice fills the record from LastRunResult(), CurrentIdentification() and the DeviceInfo global. TapRunEvents and StopRunFigures swap the global events sink through Events() and SetRunEvents(). All of this assumes one global run. The engine is moving its state into a RunState and UpdateSession, with the parser, device record, link and events held per run, so these reads would see stale or empty data.

Duplicating the plan was always fragile; its comment even claims "the same plan from the same facts". Rather than keep that copy and feed it the session's device record, I'll have the tap receive the plan itself. A Planned event that carries the blocks and the EEPROM byte count lets the tap store exactly what the engine will send. It sets blocks, nextBlock, programTotal and a new eepromTotal, then forwards the event to the inner sink. ImageLoaded becomes a plain pass-through. This also removes the tap's need for the chip-layout and frame-plan lookups. With it go the reply and search headers, and update_session takes their place. I still need a look at whether frame_plan is needed for PlannedBytes. The Planned event has to exist on RunEvents and be fired by the session before programming starts; that lives in the engine side.

ShowFrame's denominator becomes programTotal plus max(eepromTotal, 0). The clamp is kept because an image without EEPROM may report a negative count. eepromTotal defaults to 0 in DeviceCount, so a device that never gets planned shows only program bytes.

The tap needs the session for EndDevice, so it keeps an UpdateSession pointer next to inner. EndDevice reads LastResult(), CurrentIdentification() and Device() from that session. Every record field that used DeviceInfo now uses the session's device record: chip code, chip name, print index, board, preparation code, bootloader version, versionSeen and image column. TapRunEvents takes the session by reference. It keeps its guard against double-tapping by comparing session.Events() with the tap, then saves the inner sink and the session and installs the tap through UseEvents.

StopRunFigures has an edge case. It must restore the inner sink only if the tap is still installed on that session, and it must cope with never having been tapped at all. So it checks for a null session pointer and compares Events() before calling UseEvents with the saved inner sink. It always clears the session pointer afterwards so no dangling reference outlives the run. EndDevice dereferences session without a check. That relies on EndDevice only running while tapped; I should confirm the callers guarantee this.

Callers of TapRunEvents must now pass their session, so the CLI code that starts a run has to change too. Tests should pin down several things. The tap's programTotal should equal PlannedBytes of the blocks the engine announces, including a skip range. The logged total should include the planned EEPROM bytes. The device record should carry the session's chip, board and version. After StopRunFigures the session's events should be the original sink again, and a stop without a prior tap should be harmless.